Changes made in the button properties window cannot be undone. Every change to colour, text, picture, size or position is written straight into the applet's buttons, and the applet is only flagged as modified. I want each change to the selected buttons to be one undoable step of the document, named after the change and the number of buttons it touched. Typing into one field should count as a single step until the focus leaves that field, and a click on a control should be its own step. With nothing selected, the window should still show its message and change nothing.

Today every properties edit runs through startEdit. It checks the selection, shows the message when nothing is selected, and then calls markModified, which only sets the applet's modified flag. forEachActivePanel then walks a copy of selectedSlots and calls the edit on each TVelkPanel that statePanel returns for an active state. applyToButtonState does the same for one state. applyGeometry calls its edit with the whole form for every selected slot that has a first-state panel. Every write lands directly in the form, so there is nothing to step back to. That is the cause: the edits never pass through the document, so no undo record exists for them.

The window already has a document behind it that can record edits, and I route everything through it. For panel edits I build a list of slot and state targets from the document's selection and hand them to editPanels with a name and a merge key. The edit callback then receives PanelValues rather than a live TVelkPanel, which lets the document record before and after values. For geometry, which needs the whole form, I use the document's general edit and run the same per-slot loop inside it. I could keep mutating panels and bolt a snapshot around each call, but that would repeat in the window what the document already owns. I also drop markModified. The main window already follows the document's modifiedChanged signal, so the flag should come from the recorded edit itself. I still need to confirm that editPanels and edit set it.

The step name comes from texts::edit::buttons with kChange and the count of selected slots. Merging is handled by typingKey. If the focus widget is a line edit, spin box, plain text edit or text edit, the key is its object name. Anything else, such as a checkbox or a button, gives an empty key, so each click is its own step. An editable list's inner line edit carries no name, so I take its parent's name instead. If that parent is missing, the key is empty. The main window already connects focusChanged to endMerging, so a field's run of keys closes when the focus moves.

There are two edge cases. First, the old loops skipped states with no panel, but the new target list includes every slot and state pair, so I need to check that editPanels tolerates a missing panel. Second, the active states must be read before the edit, as editActiveStates does, so that the state set cannot shift during the walk.

Other code has to follow. Every caller of forEachActivePanel moves to editActiveStates, and every lambda must take PanelValues. reloadImage goes away, so its callers need another way to refresh a picture. That is probably the document's picture handling, but it still needs a look. The header comments lose the mention of marking the applet modified.

A test should check several things. One change on two selected buttons should be a single undo step that restores both. Several characters typed into one named field should merge into one step, and a focus change should start a new one. A checkbox click should be separate. With nothing selected, there should be no step and no modified flag. A geometry change should undo cleanly. applyToButtonState should leave the other states untouched.